When the program quits, whether by "quit" or by a SIGTERM, SIGINT or SIGHUP, the exit handler restores the displays. Today a mode switch, a display switch-off or a new virtual display that arrives from another thread can still run during or after that restore. The machine can then end up changed after the program has gone. Once the program starts quitting, new display changes should be refused with "the program is quitting". Changes already under way should finish before the restore runs. A change that hangs must not hold up the exit.

Right now apply_mode and disable do their work with nothing to stop them at exit. apply_mode reads sys::current_mode and switches. disable checks PENDING and turns a display off. The exit handler's restore can run while one of these is midway, or before one starts, so a display can be changed after the restore has put it back.

I want a gate: a mutex, a condition variable, a count of changes under way, and a closed flag. Each change takes a ticket, an RAII object that raises the count and lowers it in its destructor, then notifies. Taking the ticket fails with "the program is quitting" once the gate is closed. close() sets closed, then waits with clk::wait_for for the count to reach zero, for at most kCloseWait, so a hung change cannot block the exit. A plain mutex around the whole change would not give me that bound, and it would serialize changes that don't need it. The gate is leaked on purpose, because a thread may still be changing a display while static destructors run.

Only the forward changes take a ticket: apply_mode, disable, and vdisplay's enable_flexible_hidpi. A virtual display created after destroy_all would stay on the machine. Reverts, enable and destroy must keep working, since the restore itself uses them. A change must never wait on the main thread, otherwise close() on the main thread could deadlock. Tests should check that after close() a change is refused and nothing on the machine changes, and that two quit signals in a row still leave the machine restored.